When an Oracle view that uses TO_DATE or TO_CHAR with a date format is converted to MySQL, those calls are not translated into working MySQL. TO_DATE has no mapping, and TO_CHAR with a format is left as written with an alert. Views that parse or print dates this way should convert to equivalent MySQL and return the same rows. Calls that cannot be matched should still raise a clear alert.

Today CvtToChar_ToMySQL handles only the one-argument TO_CHAR, turning it into CAST(x AS CHAR). Any call with a format gets the alert "TO_CHAR with a format" and is emitted unchanged. The Oracle-to-MySQL function map has no entry for to_date, which probably leaves it untouched. I want TO_DATE(s, 'fmt') to become STR_TO_DATE and TO_CHAR(d, 'fmt') to become DATE_FORMAT. This only works when the format is a single quoted literal and every element in it has a MySQL equivalent. A separate oracle_date_format helper does the element translation and reports which element fails, so parse and write can have different rules. Parse mode has to refuse RR. Write mode has to refuse Month. A number format like '999.99' must fail conversion and fall back to the alert.

The fallback needs a reason the user can read: no format, a language argument, a non-literal format (including 'DD' || 'MM'), or the failing element. Quoted text inside a format and a literal % must escape correctly. The "YYYY\"%\"MM" case pins that down. Tests cover the rewrite strings, the alerts, and a live server case in which a view with TO_CHAR and TO_DATE filters and formats rows the same way.